When I pick which button a text field's Enter key should fire, a button that really does read the field sometimes goes unrecognised. The probe values are too small for its rounded result to show a difference, so the nearest button wins instead. Such buttons should be detected reliably, so Enter triggers the right one.

In enter_event, each candidate button is tested by running its _Click event twice on copies of the probe fields. The box is set to "1" in one copy and "2" in the other. If the two results differ by same(), the button counts as reading the field and gets a large distance bonus. The flaw is that a handler which rounds its result, say to whole units or coarser, can give the same output for 1 and 2. That button then looks as if it ignores the field, and plain geometric distance picks the winner.

I'll keep the comparison approach and run it at a second scale, "100" against "200", treating the button as reading if either pair differs. That needs std::pair, hence the utility include. Two fixed pairs stay cheap and deterministic, and each pair still gets fresh copies of probe. A test should use a button whose result rounds away the 1/2 difference but not 100/200, and check that it beats a nearer button that ignores the field.